When repeat is on, the repeat timer fires far more often than the audio device takes new sound. Every tick computes all three waves again and writes them to the voices, even when nothing has changed or the device cannot have played the previous result yet. This burns CPU for nothing. Generating should skip the computing and writing when the voices already hold exactly what it would produce. The ticked voices must still be played every time. Random-noise patches should still get fresh sound, at the rate the device can use it. After the sound output is reopened or a write fails, the waves must be written again.

Today generateSound always does the full job. It refreshes pitch2_ and pitch3_ from the offset sliders and builds a synth::Parameters from the pitches and the three modulator banks. It runs synth::generate against state_ and the waves_ buffer, then writes all three voices and plays those whose play box is ticked. onRepeatTick calls this on every timer tick unless ending_ is set. The timer runs much faster than the device consumes blocks, so most of that work is discarded. The new kBlockFrames of 256 frames at 44100 Hz comes to about 5.8 ms per block.

A generation is a pure function of the parameters and the carried state, which holds modOut1..modOut15 and the random generator. If both equal the inputs of the generation whose waves the voices hold, the result and the state it leaves would be identical, so there is nothing to do. I'm moving the state, the waves and a record of those inputs into a synth::Generator. holds(params) compares the params plus the current state with the recorded inputs. That needs a defaulted operator== on Parameters, and SynthState must compare too. MainWindow keeps only generator_ and a timestamp. resetModulatorOutputs calls generator_.resetOutputs(). That changes the state, so the next generation is correctly not considered held.

An exact-match check alone does not help patches that use the random modulator. There the state moves on every generation, so nothing ever counts as held and every tick still recomputes. For that case I add a throttle in onRepeatTick. If the held waves were computed from the same parameters, whatever the state, and less than one block period has passed since the last generation, the tick returns early. The device could not have picked up a newer sound anyway. Noise patches keep changing, but no faster than the device takes blocks. I considered slowing the timer instead. That would also delay reactions to control changes, whereas this check still regenerates at once when the parameters differ. snapshot() is split out of generateSound so the tick can build the same Parameters without touching the pitches.

The held record is only honest if it matches what the voices really contain. openSound drops the old output and opens a new one whose voices are silent, so it must forget the held waves. A write can throw partway through the three voices, so I wrap the writes, forget the waves on failure and rethrow. The existing error path then ends repetition as before. Per its contract, a failing generate leaves no waves held. play() stays outside the skip, so ticked voices are played on every call, including a manual Generate click with nothing new. trace::generationFinished moves inside the branch, so it marks real generations only. lastGeneration_ starts at the clock's epoch. That is harmless, since heldFrom is false until the first generation.

The header comment on generateSound needs a line saying held waves are neither computed nor written again. The device code switches from kSdlBlockFrames to the shared kBlockFrames so the block period used in the throttle matches what SDL is asked for.

Tests should pin down several things at the Generator level. A deterministic patch generated twice from a fixed-point state holds, and the second call needs no work. holds turns false after resetOutputs, after forgetWaves and after any parameter change. heldFrom ignores the state. Through MainWindow with a fake output factory: two generations with unchanged deterministic settings write once but play twice. Reopening the output forces a rewrite. A throwing write makes the next generation write again.